When a networked game cannot start in time, the command-line program always blames the game. The host says no one claimed the other seats, and a joining player is told no game has this code or the host did not answer, even when the program never reached the broker. Players then chase the wrong problem. When the broker cannot be reached, the timeout message should say so and give the broker's last error. The host must also keep working now that a game's code comes from the host's signing key, and it must still print that code on stderr.

Today `host` makes a code with `net::newGameCode()`, prints it on stderr, then builds the `HostSession` from that code. `playOverNetwork` builds the `MosquittoTransport` with the broker address and an empty string. Both `host` and `join` take a plain `net::Transport&`. When the wait passes its deadline they report a fixed reason. For the host that is "no one claimed the other seats in time". For the guest it depends on state: "found no game with this code", "the host refused the seats asked for", or "the host did not answer". They then return 3.

The session has moved on. `HostSession` now takes a `SigningKey` in place of a code, and the code comes from that key, so I get a fresh one from `SigningKey::generate()` and print `session.code()` after building the session, not before. The transport call drops its second, empty argument, and I need to check the constructor matches that. For the timeout text I want `connected()` and `lastError()`. `connected()` is already on the `Transport` interface, but `lastError()` lives on the Mosquitto transport, so I change `host` and `join` to take `net::MosquittoTransport&`. Adding `lastError()` to the `Transport` interface is the other option the code offers, but then every fake transport in the tests would need it too. These two functions only ever get the real transport from `playOverNetwork`, so narrowing their parameter type is the smaller step.

I write one small helper. It returns the usual reason when the transport is connected, and otherwise "no connection to the broker: " followed by `lastError()`. Both deadline paths wrap their reason in it. The guest's three-way choice stays as it is, just passed through the helper. The check runs at the deadline, so a connection that worked and then dropped also reports the broker. I should look at whether `lastError()` can be empty while disconnected, because then the message would end in a bare colon. The early failure return in `join` before the deadline check stays as it is.

A test should check that the code printed on stderr is the same code the host publishes under, so a guest given the printed code finds the game. It should also point the program at a broker address that cannot be reached and check that both host and join give the broker message and exit with 3. With a working broker and nobody joining, the old wording should still appear.